On a machine or build that trusts no installer signer, every test in the Install and InstallAttack fixtures is skipped as a group. Some of those tests do not need a trusted installer at all: they check that an installer failing verification is not run, or that deep trees are stopped and removed. Those refusal and cleanup paths then go untested in exactly the setup where they matter most. I want only the tests that need a trusted installer to skip there, with the same skip message as now, and the rest to run on every setup.

Right now `InstallSandbox::prepare()` starts by checking `trustsNoInstaller()` and calls `GTEST_SKIP() << kNoInstallerTeam` before it sets anything up. Because `prepare()` is a shared setup hook, that one check decides the fate of every test in every fixture built on `InstallSandbox`. `InstallAttack::prepare()` depends on it: it calls the base, then checks `IsSkipped()` and returns early, because `GTEST_SKIP` inside a helper only leaves that helper. The skip is too coarse. Tests such as `InstallerThatFailsVerificationIsNotRun` and `DeepTreesAreStoppedAndRemoved` check behaviour that should hold even when no installer team is trusted, yet they are skipped along with the rest.

I could keep the check in the base and add a per-fixture or per-test opt-out, such as a virtual "needs trusted installer" flag. But that still hides which tests depend on the trusted team and makes readers follow the skip through the class hierarchy. An explicit `if (trustsNoInstaller()) GTEST_SKIP() << kNoInstallerTeam;` at the top of each test that needs it is plain and local, and it keeps the message. Inside a test body, `GTEST_SKIP` really ends the test, so nothing after it runs.

So the base `prepare()` loses its skip and always does its logging, settings and `spctl` setup. The `IsSkipped()` early return in `InstallAttack::prepare()` then has no purpose, so I drop it and let `share(kDownloadFolder)`, `allowInstall()` and the rest always run. Tests that expect an installer to actually run get the guard. In `InstallAttack` these are the swap, signer, planted-links, legitimate-installer, bare-package reinstall and forged-log-line tests. In `Install` they are the package, server-reply, failing-installer, application, archive and hostile-names tests. `InstallerThatFailsVerificationIsNotRun` and `DeepTreesAreStoppedAndRemoved` stay unguarded. Any other test built on `InstallSandbox`, here or elsewhere, still needs a look to decide which side it falls on.

One risk is that the base setup now runs where it used to be skipped. `allowInstall()` and the tool setup must not fail or assert on a no-trusted-team machine, and I should check that. To show the change works, the unguarded tests should run and pass on a no-trusted-installer setup, where they confirm that nothing runs and the tree is cleaned up. The guarded tests should report as skipped with the `kNoInstallerTeam` text. On a normal setup, every test should behave as before.